The XML input reader calls POSIX memory functions directly: it reads the page size through sysconf and gives back parsed pages through madvise. Because of this it builds only on Unix-like systems. We want it to build and behave the same on other platforms, Windows included. The early release of already-parsed input memory should keep working wherever the platform offers it.

Right now the release step in the XML input reader reads the page size from sysconf(_SC_PAGESIZE) and calls madvise with MADV_DONTNEED on the page-aligned range between what FLines has already released and the current parse position less kReleaseMargin. That is the only reason the file includes sys/mman.h and unistd.h, and it ties the parser to POSIX. Other files are moving off POSIX calls in the same way: memrchr is becoming a string_view rfind, and paths now go through PathFromUtf8. I do not want platform #ifdefs inside the parser. I would rather move the page size and the page release into the common memory helpers and call PageSize() and ReleasePages() from here. Each platform then supplies its own version.

The alignment arithmetic, the kReleaseStep threshold, and the call to FLines.Releasing before the pages are released all stay as they are. The common helper still has to be written. On platforms with no equivalent of madvise it probably should do nothing, and that has to be harmless, because FLines has already recorded the range and SourceLines must not read those bytes again. A test should feed a large document, confirm that parsing and error-line reporting still work past the released region, and check that the page size the helper returns is a power of two.